The crew info window has two faults. First, its tabs do not all fit in the window's width: at the default width some tabs are out of sight and have to be reached by scrolling, and a narrower window hides more. Every tab should stay fully visible and readable at any width, wrapping into more rows when needed, and a tab in a lower row should be selected by a click like any other. Second, the lists should sort names in German order even when the system locale is something else, such as C. Today the order depends on the system locale.

The crew info test currently sets the default locale to German in initTestCase. That hides a real dependency: the window's lists only come out in German order because the default locale says German. A user whose system runs with LC_ALL=C, or any other locale, would get a different order. The order must not depend on the environment, so the collation has to name German explicitly. I will switch the test's default to QLocale::c() so the whole suite runs under the adverse locale, and add a test that first checks QLocale().language() is C, so nobody can quietly restore the old setup and mask a regression.

For the collation test I add seven flights, each with a second crew member, and choose names that catch the usual mistakes. Lower-case "abel" must come before "Becker", so letter case is ignored. Umlauts must sort with their base letter: Köhler comes after Koch, Öztürk comes between Krüger and Zöllner, not after Z as a plain code-point comparison would put it. The empty name slot comes first. That pins down a case-insensitive German collator, created with its own locale rather than the default one. The existing collation test already expects German order, so the fix has to give the same result under both locales.

The tab problem is separate. TCCrewInfo is probably a plain tab widget today, and at 200 pixels it either shows scroll arrows or elides tab texts, so some categories are hidden. I want a tab bar that wraps into as many rows as it needs. The test will include "controls/multilinetabbar.h", since the control TCCrewInfo becomes probably lives there and the test calls count, tabRect and tabText on it. A simpler option would be to turn off eliding and let Qt scroll, or to shorten the captions. Neither keeps every tab in sight at 120 pixels, and shortening the captions makes them harder to read.

The edge cases come from the widths. At 200, the default, tab 4 must sit in a lower row than tab 0, which proves the bar wraps. At 120 every tab still has to fit inside the bar's rect, so one tab per row must be allowed. At 600 everything may share a single row. At each width the bar must span the whole window width. Each tab rect must be wider than its text's horizontal advance, so nothing is clipped. No tab may overlap an earlier one, and the count label must start below the bar's bottom edge. That last point means the layout must grow with the bar's row count, not assume a fixed height.

Hit testing must follow the wrapped geometry too. A click at the centre of tabRect(4) has to make index 4 current and switch the list to that tab's contents, which the fixture fills with 84+01 and 84+02. If the bar paints rows but keeps the single-row hit test, this check fails.

Besides the window itself, I still need to check the settings that restore the last tab, and any other code that reaches TCCrewInfo's API. The existing test that checks settings keep the tab, font, place and size will show whether the switch kept currentIndex and the change signal working.